When an RTMP server accepts the connection and then never answers, FFmpeg blocks on that read or write indefinitely, and the publish hangs with no end. FFmpeg needs its own time limit on a blocked connection, so a silent server can never hold it for good.

Today BuildFfmpegArguments ends the output options with -f flv and -rtmp_live live, then the stream URL. Nothing bounds a single blocked read or write on the RTMP socket, so a server that accepts and then stays silent leaves FFmpeg waiting. QvShow.exe's own no-progress watchdog is the main cure: it ends FFmpeg and says why. The tests suggest its limit is 15 s. I still want FFmpeg to carry a last-resort bound of its own. I'll add -rw_timeout, in microseconds, set to 20000000. That is longer than the watchdog's limit, so the watchdog normally acts first and gives the clearer message.

The value goes in a named constant beside kRealTimeBufferSize, declared in the header with a comment explaining why it exists. It belongs with the output options, before the URL, in the same option loop. The argument test's expected list has to include the pair just before the URL.